With the software renderer, the first frame of every level stalls for a tenth of a second or more. The hitch shows right after the loading picture, so a level starts with a stutter. This also happens when the game moves on to the next level mid-run. The stall should be taken while the loading picture is still on screen, and the first picture the player sees should be the level as it starts. Separately, the room around a level is drawn in full every frame, even where the level's opaque models cover it. It should only fill the pixels those models leave.

Today `Game::pass` clears the buffers and draws the room first via `room.draw(levels.currentName())`. It then updates the scene, steps physics, renders the scene and draws shadows under moving bodies. After `levels.runEvents()`, if the level has changed or Glimmet is dead, it skips `drawRun`, so the run overlay is not drawn over the next level's loading picture or over a death. The software renderer builds its programs the first time it meets each drawing state. That happens on a level's first real frame, and that frame is where the stall lands.

I want one routine for the level's drawing that both the frame loop and a warm-up can call. Scene rendering will take an optional "behind" callback that runs between the opaque and blended passes. The room then goes there, after the opaque models, so depth testing leaves covered pixels unfilled. Blended models still draw over it. The warm-up clears, draws the level and the run overlay, then calls `glFinish` so the program building happens before the next swap. What stays in the back buffer is the level's opening picture. The warm-up runs after `setupScene` in `chooseLevel`, and in `pass` whenever `runEvents` changed the level, in place of the old skip. It returns early when the renderer is not drawing, matching how `Scene::render` already bails out. The header needs the two new private members.

The edge cases: a level change still must not draw the old level's run overlay, and the warm-up's buffer must not be cleared before the swap. I still need to check that nothing between `pass` and the swap draws over it. A test should confirm that the room draws after the opaque pass and before the blended one, and that the warm-up is a no-op when not drawing.